The JSON helper headers for the geometry document reader are scattered as flat files such as json_number.hpp, json_scanner.hpp and json_whitespace.hpp. They should be grouped under a json/ directory so the JSON pieces sit together and are easier to find. The number classifier also repeats its whole-token integer check for the signed and unsigned cases, and that check should exist once.

This file includes "geometry_doc/json_number.hpp". That header now lives at json/number.hpp, so the include has to follow it. Other files around it are moving into the same directory, and whatever build listing names these files probably needs a look too. While I'm in here, fits_64_bit_integer bothers me. It parses with std::from_chars twice, once into std::int64_t when the token starts with '-' and once into std::uint64_t otherwise. The two paths are identical apart from the type.

I'll pull that shared check into a small function template over the integer type. It returns true only when from_chars reports no error and consumes the whole token. The sign then chooses which instantiation to call. Behaviour must stay exactly the same. "-0" still returns false before any parse, and a leading '-' still selects the signed type, so negatives below the int64 minimum fail. Positives up to the uint64 maximum still pass. A test should pin down these boundaries: the int64 minimum and one below it, the uint64 maximum and one above it, "-0", and a token with trailing garbage.